Today the inspect command reports the installer and its decoded definition, but it says nothing about the file data stream. A damaged chunk, a bad file record or a wrong file size table therefore passes inspect. Inspect should check the stream the way the engine does, report that check in its JSON, and fail with exit code 2 when the stream is bad.

RunInspect reads the file and builds an InspectReport. It then gets the decoded definition as JSON through DecodedDefinitionJson, along with a definitionCode, and splices that into the report's JSON before the final brace. It exits 2 if either code is nonzero. The data stream is never read. Reading it needs things only the definition knows: whether files are compressed and whether the data is external. So the definition must come back out of the decoding step instead of being thrown away. I give DecodedDefinitionJson an optional Definition pointer, defaulting to null so other callers are unaffected. I then pass the definition to a new stream-check call that yields JSON and a streamCode.

The stream check only makes sense when both the report and the definition came out clean. Otherwise I emit a literal null for dataStream rather than reading with a bogus definition. The exit code now also requires streamCode to be zero. A test should build installers of several kinds (xz, plain, xz with Blowfish, external data) and confirm inspect passes them. It should also confirm that a damaged chunk produces code 62 in inspect's output.